When an encoder model is put into the "error" fault, the families that keep an error bit in their status word (Vorkan2, Vorkan2Old, Telvo, CirvexBbm1) should show that fault there, at bit 9. No test checks this today. The code that decides it is also hard to read. The behaviour should be pinned down by a test and made easy to follow, without changing it.

In `Encoder::statusWords`, the error fault is folded into `s1` by one compound `|=`. Its right-hand side is a ternary whose condition is a chain of `||` family checks, giving `1u << 9` or `0u`. The ternary binds looser than `||`, so the result is correct. It is still easy to misread, and a later edit could easily break it. I will rewrite it as a plain `if` that needs both `errorFault_` and one of the four families, then sets bit 9. A short comment will note that only families with an error bit get it. The behaviour stays exactly the same, and the value still reaches `d_->latch1` as before.

Because nothing changes in behaviour, the test is what matters. On a "vorkan-2" bench, reading two bytes at 0x4A should give zero before any fault. After `setFault("error")`, the same read should give exactly `1u << 9` and no other bits. The "4" request should also still decode with its error flag set. That shows the status bit comes in addition to the frame error, not in place of it. Families outside the list probably deserve a similar check later.